A running shutter can lose track of how it was last driven. Once the shutter has been started and driven, things that do not move it still change the state it reports. This happens when a settings text is read without being applied, when an apply of stored settings fails to drive it, and when it restarts from its own older text. After that, GetState is wrong and a toggle sends the wrong command. The reported state should change only when the shutter is actually driven. A text the host gives a stopped shutter should still count as the state. The filter wheel needs the same rule for where it stands.

Today the shutter's @@CURRENTSTATE: entry is an ordinary settings field with SettingRule::Any(). Any settings read writes currentState_, whether or not that read moves the hardware. A SetSettings with apply false on a running shutter overwrites the state, and so does a restart that re-reads the shutter's own text. That text may be older than the last drive, because a stop without saving leaves it unchanged. An ApplyStoredSettings whose write is refused also leaves the new value in place even though nothing moved. ToggleState then works from a false state.

I'll put a shared rule in GenericComponent, since the wheel's current position has the same problem, and let each unit's field use it through a fitted rule. A read may replace the known state when the unit is not initialized, or when something is actually driving it. While initializing, it may replace the state only on a first start, or if the host gave a text since the unit last ran. That needs new flags for having run, a text given while stopped, and a scoped marker for driven-by-settings. A fitted rule that also accepts a value equal to the current one keeps an unchanged text from being rejected. The PropCurrentState set path has to run under the driven marker because it drives the shutter. ApplyStoredSettings on a running shutter should restore the prior state when it fails. Simply snapshotting and restoring around every read would not cover a restart, so the state-aware rule is needed.

The test drives the shutter open from a closed text. It then checks that the reported state stays open after a read without apply, after a failed apply (kDriveFailed), and after a Reinitialize. The toggle must then send the close byte. Finally, a text given while the shutter is stopped and then started must be honoured.